The URL junk filter carries its own small helper for checking whether a string ends with a given suffix, duplicating what the standard library already offers now that the project targets a newer C++ standard. Please drop the duplicate and rely on the standard facility, so there is less custom code to maintain, with no change in which URLs are treated as junk.

Right now `is_junk_url` calls a file-local `ends_with(s, suffix)` twice. Once is in the junk-host check: a host counts as junk if it equals an entry in `k_junk_hosts`, or is longer than it, ends with it and has a '.' just before the suffix. The other is when `path` ends with an entry in `k_asset_extensions`. The helper compares the tail of `s` with `suffix` after a size guard. `std::string_view::ends_with` does the same thing and also handles an empty suffix and a suffix longer than the string. So calling the member on `host` and `path` keeps the behaviour, and the helper can go. I'm assuming `host` and `path` are string views or strings here. Both types have the member in C++20, but I still need to check their declarations.

This only works if the build targets C++20, so I should check the compiler flags before relying on it. I should also search the file for any other callers of the removed helper. The existing junk-URL tests should keep passing unchanged: a subdomain of a junk host is junk, a host that merely ends with the same characters without a dot boundary is not, and asset-extension paths are junk.